When clang-format runs over the demo-data pricing test, it reflows the table of test cases in the PricesByLevelsAdjustmentsBreaksAndSpecialsAndTaxesByCode test. That wrecks the one-case-per-line layout, which makes the cases hard to read and compare. The hand-aligned table should survive formatting unchanged.

The test builds a const array of Case records. Each record holds a description string, a customer number, an item code, a quantity, an expected price and an expected tax. One brace-initialized entry sits on each line, so a reader can scan the columns: 68.99 against 69.24, or the 7 % special with tax 3.64. The formatter has no notion of that tabular intent. It probably wraps or packs these initializers according to the column limit and bin-packing rules, and that churns the file every time someone formats it.

Changing the project's .clang-format options to suit one table would affect every file, which is out of proportion. Reshaping the data, for example with a trailing-comma trick, is fragile and still leaves the layout up to the tool. Instead I will fence just the cases array with clang-format off and on comments. The struct definition stays formatted, and so does the loop that calls entry.startNew and readCustomerSets. Nothing in the test's behaviour changes. The only check needed is that running the formatter leaves the table's lines untouched.